In a sanitizer build, the faulty-package test fails even though the workbench behaves correctly. When a faulty trial run's output is appended to the shown exception, it can be a sanitizer's report rather than what the code printed. The test should still check that the fault is shown once and says what happened and where. It should check the printed text only for rows that expect some.

Today the test compares the whole list of exceptions from `dialogs->Exceptions()` against a single expected string. That string is the file, "the trial run", the row's `how`, and the matching `notRun` phrase. When `c.printed` is non-empty, "\n\nIts code printed:\n" and the printed text are appended. For rows that expect nothing printed, any trailing text makes the comparison fail. In a sanitizer build a faulty package probably leaves a sanitizer report in its output, so the workbench appends it after a blank line and the test breaks on text it should not care about.

I will first assert that exactly one exception is shown, using `ASSERT_EQ` so I can safely take its front. For rows with nothing printed, I compare only the part before the first "\n\n". That still pins down the message and where it happened while tolerating the report. For rows that do print, I keep the exact comparison with the appended printed text. If no "\n\n" is present, `find` gives `npos` and `substr` returns the whole string, which is correct. In the register test, the memory hog's report takes time, so only the endless loop keeps the short timeout.